The tool can output a point's cell as the sheet grid (mtb), minute fields, EEA grid, UTM or MGRS, but not as Gauß-Krüger Rechtswert/Hochwert. Older German survey records, maps and official data still give positions as "R 3478544 H 5549792" on the Potsdam datum in 3° zones. Users need `--grid gk` to produce such a value in whole metres, in zones 2 to 5. It should optionally be forced into a zone via `--zone`. A point that lies outside those zones, or too far from the requested zone's central meridian, should get a clear error rather than a wrong value.

Right now gitterCode locates the input through verorte, either in ETRS89 or on the Potsdam datum, depending on aufEtrs89. It then builds an MTB or minute-field code from lage.potsdam, or a UTM, MGRS or EEA code from the ETRS89 position. Gauß-Krüger has no entry in the name table, the enum or spaltentitel, so `--grid gk` cannot even be parsed. GK is defined on DHDN/Potsdam, so it belongs with the sheet grid and the minute fields. Adding Gitter::Gk to the exclusions in aufEtrs89 makes verorte deliver a Potsdam point, with the BETA2007 transformation applied when needed.

The projection and the formatting of the text belong in their own grid/gk unit: gk::lage takes degrees, a forced zone (0 for automatic) and a Lage result, and gk::gkText formats it. In gitterCode, GK then gets its own branch before the generic non-ETRS89 path. Otherwise it would fall into the mtb::Code handling, which makes no sense for a projected grid. The branch fills v->ebene and v->zone, so the point report can print Rechts/Hoch with decimals, and it appends the text to out. When gk::lage rejects the point, a new Fehler::AusserhalbGk carries a message about zones 2 to 5 and the 4.5° limit from the central meridian. spaltentitel also needs a "Gauß-Krüger" case, or the default would wrongly call it an EEA grid.

Edge cases the tests should pin down are these. A point exactly on a zone boundary goes to the zone to the east. A point on a central meridian gives R x500000. Longitudes in zone 1 or zone 6 are rejected. A forced zone 6° away is rejected, as is a far northern point such as 84°. The GK text should match cs2cs on EPSG:3146x, truncated to whole metres. Points inverse-projected from whole metres should read back to the same metre and not the one below it.